The image codec tests repeat the same block for every refused file: write the bytes, load into a marked picture, then check that the load fails with the expected message and that the picture keeps its size and pixels. BMP and TGA each carry their own copy. These tests never check why a load failed, so a loader that reports the wrong cause still passes. Truncated real files are barely covered. The tests should share one check that can also pin the failure cause, and they should cover the committed fixtures cut short at many points.

Today the BMP test loops over a local Case struct, and the TGA test loops over pairs of name and bytes. Each one loads into a marked picture and asserts the message, created, the size and the two pixels. The TGA copy uses a 1 x 2 picture and the BMP copy uses a 2 x 1, but the checks are the same. Now that FNImage carries a failure cause (FNImageFailure, failureText), each refused case should be able to state the cause it expects. Most cases only need the message, though, so I want the cause to be optional and only checked when it is not None.

I'll put a shared RefusedFile record (description, bytes, optional cause) and an expectRefused helper in the common test header. The helper takes the path, a pointer to the FNImage loader member such as &FNImage::loadBMP, and the expected message. It writes each file, loads it into a 2 x 1 picture whose first pixel is set to 10, 20, 30, 40, and checks that the load returns false, the message, the cause when one is given, created, the size, and both pixels, tagging every failure with the description. Passing a member pointer lets one helper serve every loader, so I don't need a per-format lambda. I use ASSERT only on the size, so a wrong size stops before the pixel reads.

For truncation I add cutFixture, which reads a committed fixture and returns it cut at each requested length. A negative length counts back from the end, and a length past the end is clamped with std::min. Every cut expects Truncated. TGA then cuts the ImageMagick files inside the header and near the end, and cuts the Pillow files around their 26-byte footer. Tests should confirm that every cut is refused with the format's message and that the picture is left exactly as it was.